When a plan is written out, every piece (kept bytes, header, element text) goes out in its own write, even when the element bytes need no changes. Runs of such pieces should go out as one gathered write, so large imports stop paying a cost per piece.

The test for whether copyElement would only move an element's bytes lives in an anonymous namespace here, as bytesGoAsTheyAre, and only gatheredRun uses it. It holds when there is no tblname, no trimming (blockkind 16 or 32), no padding (blockkind 1 or 2 with a nonzero block), no positive blockadd, and sepindata is unset. The plan writer needs that same test before it can decide to gather pieces. I don't want a second copy in the plan writer that could drift from this one when copyElement gains another transform. So I'm moving the function out of the anonymous namespace, renaming it elementsGoAsTheyAre, and declaring it in the header so both callers share one definition.

gatheredRun keeps its behaviour: it clears pieces and returns `from` when the test fails, exactly as before. The plan writer also needs to include the gathered-copy header. A test should check that a job with tblname, trimming, padding, a positive blockadd or sepindata still makes gatheredRun return `from` with no pieces. It should also check that a plain job gathers as it did before.